Clearing the process marks (every slot of the process-id table set back to its own number) does not end, or misbehaves, when the table has the largest number of slots a 32-bit count can hold. It should finish for every table size, small or large, and leave each slot holding its own position.

Today clear_marks walks the table with an Int counter from 1 while i <= extent(0) and writes table(i) = i. When the extent equals the largest Int, the condition can never turn false. The final ++i overflows a signed integer, which is undefined behaviour. The cause is the inclusive upper bound on a counter no wider than the bound.

I count from 0 with a std::size_t counter against table.size(), using i < n, and write slots[i] = i + 1 through table.data(). An Int counter with an exclusive bound would also end. Going through the raw data pointer, though, drops the indexed accessor on every element and keeps the counter in the type size() returns. The cast of i + 1 back to Int still needs a look: it stays in range only if the table's length never goes past the largest Int, which is probably true because extents are Int. This needs the <cstddef> include. A test should check that a small table ends up holding 1..n and that an empty table is left alone. A full maximal-size table is probably too costly to allocate in a test.